The grid selection code and the career data it draws from pass the theater, tanker choice, boat class and sea status around as plain ints. That lets a tanker code go where a class is expected, or a raw number go where a named value belongs, and the compiler does not object. These four should be distinct types all the way from the loaded career through grid selection, so that such mix-ups fail to compile.

Right now SelectGridList, SelectionRow::Holds, ClassForDraw and MarkDrawnGrid all take ints for theater, tanker, boat class and sea status. The only reason to include career/codes.h here is to compare against BoatClass::kTypeXXI and similar constants, which are presumably int-valued. Now the codes header declares Theater, TankerChoice, BoatClass and SeaStatus as their own types, plus a CodeOf helper that gives back the raw number. BoatInfo, BaseInfo, ChangeRequest and the dialog members are moving to those types, so this file has to follow. I will change the signatures to the typed parameters and make ClassForDraw return a BoatClass. The selection table stores integer sets such as theaters, tankers and classes, and I will leave those as ints. It is compact and written numerically, so Holds converts each argument with CodeOf rather than having the table rewritten in enum terms. The kTypeXXI comparison and the "return boatClass" path then work on the typed value as they are. I no longer need to include career/codes.h directly, probably because grid_tables.h or this file's own header now brings the types in. That needs a check.

The tests have to build the typed values explicitly, as in Theater{c.theater}, and compare members against named enumerators. The mapping must stay the same: SelectGridList should return the same list for every case, including the cases with a -1 theater or tanker. It should also still return nullptr for unknown class or base codes, such as class 4 or 6 or tanker 2. The XXI coin toss must also keep resolving to VII or IX exactly as before.